Heap unification's inductive-variables strategy is currently decided by a global setting that callers silently inherit through defaulted arguments. The choice should instead be explicit at every call, so a search uses its check's strategy and tests are not affected by hidden global state.

Right now unify_heap, unify_hatoms and unify_hatom default their without_inductive_vars parameter to globals::unify_without_inductive_vars. A caller that omits it picks up whatever the settings hold at that moment. Tests flip it with a Setting<bool> guard, and the header includes globals_settings.h only to supply that default. I want the parameter to have no default so the compiler flags every call site. A search passes its check's value, and a command outside any check passes the settings' value explicitly. Keeping the default and merely documenting it would leave the hidden coupling in place.

Once the default is gone, every caller has to change: the benchmark, the unify_text test helper (which gets its own defaulted false parameter), the atom tests (where the Setting guard becomes a literal true), and this hypothesis test. The hypothesis test calls unify_heap on h.lhs and b->lhs and expects exactly one successful unification. It assumes the setting's normal value, so I pass false. The test should still pin down that single match and context match.